The per-channel catalogue is reached through a type and accessor whose names, ChannelSpec and Spec(id), read as a specification rather than a fixed table row. They are easy to confuse with other "spec" wording. Rename them across the code so readers see a catalogue lookup, with behaviour left unchanged.

Today every caller reads fixed per-channel facts through Spec(id), which returns a const ChannelSpec& from the constexpr kChannels array. Those facts include key, names, colour, scale, slot, the graphable, listable and oneWire flags, and captions. The struct's own comment calls it "what Brennic knows of one channel", which is a catalogue entry and not a spec. I'm renaming the struct to ChannelEntry and the accessor to CatalogueEntry, and leaving the kChannels array and its contents as they are. A type alias or a forwarding Spec() would keep the old names alive and leave the confusion in place, so I'm renaming outright.

The rename touches more than plain calls. It also reaches the member-pointer parameter and the static_asserts in CoversChannels, the local variables named spec (which become entry), the page writer, the graph drawing, the alert input, the names dialog, the table rows, and the test helpers. In this config round-trip test, only the graph and status pattern lines change. The test still has to show that every persisted field survives a write and read back unchanged. The build itself is the main check that no caller still uses the old names. With no alias or forwarding Spec() left, any stray Spec( call fails to compile, so no separate grep is needed to catch stray ones.